The setup step that prepares every run context has no direct test. Nothing checks how the memory area is split into blocks, that the three seeds and the execution flags are copied into each context, that the list is built, or that the matrix is filled from the combined seed. A test should pin this down so a regression shows up as a clear failure instead of a wrong final signature.

The only tests near the end of the file drive whole runs and compare signatures, such as the Parallel case where four contexts return their signatures through their segments. If `prepared_contexts::prepare` divides the area wrongly or seeds the matrix wrongly, those tests only show a mismatched checksum. I want a test aimed at the preparation itself. The call is `prepare(-1, 5, 0x66, 2000, 1)`. The area size of 2000 does not divide evenly by three, so it checks the rounding: `block_size` should be 666. `mem_blocks[1]` should equal `mem_blocks[0]`, and blocks 2 and 3 should start at offsets 666 and 1332. The seeds should come through unchanged as seed1, seed2 and seed3, `exec_flags` should be 7, and `list_head` should be non-null.

For the matrix, I expect `dim` to be 9 for a 666-byte block. I check only a few leading values of `mat_a` and `mat_b`, because the combined seed is -1 here. That is enough to show the seed actually reaches the matrix, without copying the whole fill routine into the test. I loop over all `max_contexts` contexts with `SCOPED_TRACE`, so a failure names the context that broke it. I use `ASSERT_EQ` on `dim` so the element checks never run against a matrix of the wrong shape.